The test helpers and their neighbouring sources are not laid out the way the project's formatter would lay them out. Short switch cases sprawl over several lines, and brace tables are hand-aligned inconsistently. As a result, running the formatter produces unrelated noise in later changes. Bring this file's layout in line with the formatter, with no change in behaviour.

In texturedPicture, the fewColors initializer has columns that are padded by hand. The widths drift between the first row and the second, so {170, 170, 170} and {4, 16, 8} do not line up with the entries above them. The Texture::FewColors case is spread over three lines: label, push_back, break. The formatter wants short case bodies on a single line, and it wants brace lists aligned as a table. Nothing in the logic is wrong. The issue is only that the file does not survive a formatting pass untouched.

So I re-pad the fewColors rows so their columns line up, and collapse the FewColors case onto one line. I leave the Noise and Gradient cases multi-line, since they do not fit that rule. This has to be whitespace only: the colour list, its order, and the use of random() must stay identical. Otherwise every seeded picture would change, and the comparison suites that depend on it would change with them. The other test and source files probably need the same formatter pass. No new test is needed. The existing parameterized comparisons should still pass unchanged, and that confirms behaviour is untouched.